Deleting a listed XLS file always asks as if the file will go to the trash. On a desktop with no trash for that file, it is gone for good. The question should then say the deletion is permanent (永久删除), so users can't lose data without knowing.

The delete command (N3) asks a question before removing the selected file from disk. The wording assumes the file can be recovered from the trash. Where the system cannot move the file to a trash, it is removed outright, which the user is never told. My approach is to ask, for the file's path, whether a trash is available. I will make that check an overridable member on TForm1 and pick the question text from its answer: 永久删除 when there is no trash. I also have to confirm that the deletion path then removes the file directly instead of failing. The question now combines Chinese text with a long path, so Wrapped must break long words inside mixed CJK text, not only in lines that have no space.

For the test, TTestForm overrides the trash check with a NoTrash flag, since the host's real trash can't be switched off. The test opens last.xls through N4 and sets NoTrash. It answers the question with the first choice, selects entry 2, and triggers N3. It then checks three things: the last question contains 永久删除, the file no longer exists, and no copy appears under data/Trash/files. The file count label should still read "共有2个XLS文件 已合并0个".